In the record browser, the play button can only stop a memo: pressing Play or Space halfway through throws the position away, and the next press starts again from the beginning. It should pause instead. While paused, the position bar and the waveform playhead should stay where they were, seeking should move the paused position, and the next press should resume from there. The list also allows only one record at a time. Users want to select several records and export them, show them in their folder, or copy them together, and to import recordings by dropping files onto the list.

Today `OnPlay` calls `StopPlayback` whenever the session is playing, and `OnPlaybackState` switches the button to "Stop" with `SP_MediaStop`. When playback ends it clears the waveform playhead and tells the bar it is no longer playing. `OnWaveformSeek` sends a seek to `OnSeek` only while `IsPlaying()` is true. The session now has `Pause`, `Resume` and `IsPaused`. A paused session keeps its path and `m_pausedAt`, reports that position from `ElapsedSamples`, and takes seeks by moving the paused position and emitting `Progress`. The page just doesn't use any of that yet.

The catch is that a pause goes through `Finish` with a kept position, so `StateChanged(false)` fires exactly as it does for a real stop. If `OnPlaybackState` only looks at its `playing` argument, a pause would blank the playhead and disable the bar. So it has to ask `m_services.session.IsPaused()` as well. It should drive `m_bar->SetPlaying(playing || paused)` and clear the playhead only when the session is neither playing nor paused. The button shows "Pause" with `SP_MediaPause` while playing, and "Play" otherwise, which includes the paused state. The tooltip should say "pause" instead of "stop".

In `OnPlay` I pause when playing and resume when paused, and only otherwise fall through to starting the selected entry. I considered keeping a separate Stop control next to Play, but the page already stops playback through `StopPlayback` in other situations. The shortcut the user presses most, Space, should keep the position. `Resume` goes through `Play`, and `Pause` goes through `Finish`, which stops the player. Either can raise a `CAudioError`, so I wrap both branches and report through `TellAudioError` the way the page already reports failures when starting playback. `OnWaveformSeek` must treat paused like playing, so a click on the waveform moves the paused position instead of taking the idle branch. Some edge cases are handled in the session rather than here. A pause while the player is draining finishes the playback outright, so `IsPaused` is false and the playhead clears. A resume from the last sample starts the record from the beginning.

For multiple selection I switch the list to `ExtendedSelection`. Play, Edit, Rename and Delete keep working from `CurrentRow`, so they still act on the current record. I add this as a comment so nobody assumes otherwise. The new actions need the selected files. `selectedRows()` does not guarantee that its indices come in list order, so `SelectedPaths` sorts them into list order first. It skips rows where `RecordAt` returns null, such as the placeholder, and converts each path with `NativePath::Display` so the actions get a platform-native string. The actions object gets the list, the services and a callback for the paths, and its menu button sits after the four existing buttons. The header declares the member, exposes it through `Actions()`, and declares `SelectedPaths` as protected.

Drop import gets the same services and the list. Afterwards it selects and shows the first imported record through `ShowChanged`. Calling `front()` assumes the callback never runs with an empty list. I still need to check that in the importer.

For tests, the existing checks for "Stop" after pressing Space become "Pause". A new test should press Space, wait until some samples have played, and press Space again. It should then check that the session is paused and the player has stopped. It should also check that `ElapsedSamples` stays fixed over a short wait, the button reads "Play", and the bar's slider stays enabled. A third Space should resume from close to that position, with the button reading "Pause" and no prompts shown to the user.